The gamma slider in the picture adjustments window is hard to use. It runs straight across the stored gamma range, so neutral gamma (1.00) does not sit in the middle, and one direction gets far more of the slider's travel than the other. Gamma should be laid out so that 1.00 sits in the centre, the two ends still reach the lowest and highest allowed gamma, and darkening and lightening get equal room. Showing saved settings must put the slider at the right spot without announcing a change, and Reset must still return to neutral.

Today the dialog builds the gamma slider with S::kMinGamma and S::kMaxGamma as its bounds. Adjustments() hands the raw slider value back as iGamma, and ShowAdjustments() puts iGamma straight into the slider. Gamma is a ratio stored as hundredths, so a linear slider packs everything below 1.00 into a short stretch and spreads everything above it over most of the travel. The stored range is probably 20..500, which matches the 0.20 to 5.00 I want at the ends, but I should check the constants in SPictureAdjustments before I rely on that.

The fix is to keep the stored setting as it is and change only the slider's scale. The slider runs from -100 to 100 and maps to gamma as 100·5^(p/100), with the inverse 100·log(g/100)/log 5, both rounded. That puts 1.00 at 0 and gives 0.20 and 5.00 at the ends, symmetric in the ratio. I could instead change the meaning of iGamma, or store gamma as a double, but the video view and everything else that consumes SPictureAdjustments would then have to change as well. Converting at the dialog's edge keeps all of that untouched. The helpers go in the anonymous namespace with a kGammaSteps constant.

The logarithm is undefined for zero or negative input, so ShowAdjustments() runs ClampAdjustments on the settings before converting. A damaged or out-of-range setting then lands at an end of the slider instead of producing NaN. With only 201 positions, not every hundredth round-trips exactly. Common values do, though: 200 maps to position 43, and that maps back to 200. m_bShowing still suppresses the signal while values are set. UpdateLabels() needs a look: if the gamma label reads the slider's raw value, it would now show -100..100, and it should show the converted gamma instead. Reset should still land at neutral, since position 0 gives 100.

A test should check that the gamma slider starts at 0. It should move each slider and check that AdjustmentsChanged carries the right settings, with the gamma slider's maximum and minimum giving kMaxGamma and kMinGamma. Showing a gamma of 200 should emit nothing and read back as 200, and Reset should emit neutral settings.